Reading a whole input file today always copies it into a growing std::string. On Unix, a large data file is therefore read in full before anything starts, and memory use doubles. Whole-file reads should avoid that copy for big regular files while still allowing callers to edit and extend the result. If another program shortens a file during a run, the run should stop with a clear message, not crash.

Right now ReadWholeFile returns a std::string. On POSIX it reserves st_size for regular files and reads into that space, falling back to a 64 KiB stack buffer. On Windows it reserves from GetFileSizeEx and resizes around each ReadFile into the reserved space. Because the result is a std::string, it has to own a heap copy, so mapping the file is not possible. I'm changing the return type to the byte buffer from common/byte_buffer.h. Regular files of kMapFrom (1 MiB) or more get mapped. Smaller files, pipes and devices are read into blocks through Room/Grow, with the same kMaxStreamInput cap as before.

A mapped buffer that is written to or appended to must not change the file. Append has to move the data into its own block. A file that shrinks while mapped raises SIGBUS. I install a handler once that writes a message and calls _exit(1). Callers need updating: TDataText::text, LoadDataText (which uses Append instead of +=), and AppendToFile, which needs TByteParts. Tests should cover sizes 0, 1, 1 MiB−1, 1 MiB and 3 MiB+5, checking that the bytes match, that edits followed by a move keep the data intact, and that the file itself is untouched. A death test should check that truncating a mapped file exits with status 1 and prints the message.